The recent-files test checks the list length against the list's own capacity constant. If that capacity changes or stops being a fixed constant, the test still passes, even though the File menu shows exactly four recent files. The test should pin that visible count of four.

In this test the frame opens a series of files and closes each one, so the recent list fills with the most recent file, site4.tcd, at the front. The test then asserts that the list holds `RecentFileList::kSize` entries. After deleting `paths[4]` and running `kFileMru1`, it expects one fewer entry and one prompt that names site4.tcd. Comparing against `kSize` makes the test follow whatever the implementation says the capacity is. That is circular: it cannot catch a capacity that no longer matches the four recent-file entries in the File menu. It also breaks if the constant is probably reworked or becomes configurable elsewhere.

I will assert the literal values: 4 after filling, and 3 after the missing file is dropped. I will add a failure message tying the 4 to the File menu. The loop must still open at least five files, so the list overflows and the oldest is evicted. I still need to check that `kFileMru1` maps to the first, most recent entry. The rest of the test stays the same: activating already-open windows and the single prompt.